When the page is zoomed, mouse input lands in the wrong place. A click at view position (144, 72) under a 1.44 zoom should reach the page at (100, 50) CSS pixels, but clicks, moves, wheel events and capture-lost releases go somewhere else. Pointer events should hit what the user sees, at any zoom and any screen scale.

MouseEventParams currently divides the view position by the page zoom and sends that to Input.dispatchMouseEvent. It assumes the protocol wants CSS pixels. The wheel handler does the same thing to its deltas, dividing them by zoom_factor(). The protocol probably expects window pixels instead, and the engine then applies the page zoom itself on the way to CSS pixels. If so, our division zooms the position a second time. The result is wrong whenever zoom isn't 1. So I'll change the parameter to a screen scale factor and multiply by it: view pixels times screen_scale_ gives window pixels. Every caller needs this: click, move, wheel (both position and deltas), and the capture-lost release. A value that isn't positive still falls back to 1.

In the header, the parameter name changes and the comment should say which coordinate space the protocol takes. The unit test should check that a scale of 2 doubles x and y, including a negative y. An engine test should click at (144, 72) under a 1.44 zoom and expect the page to log "down 100,50". That pins down that zoom is applied exactly once.